The begin marker that the batch runner prints before each job still carries a trailing field after the line number (for example "none"). The parser exposes it as a "before" value, but nothing needs it any more. The marker should be just "QUENZAL:begin <line>", and the parser and its tests should expect that simpler form.

Today the marker test feeds the parser a stream whose begin marker is "QUENZAL:begin 1 none". It renders each Begin event as the line plus the bracketed `e.before` value, so the expected text starts with "B1[none]". I want the begin marker to carry only the line number. So the parser's Begin parsing probably has to stop reading a second token, and the `before` field on `RunOutputParser::Event` probably goes away. Whatever prints the marker needs a look so it stops writing the extra word. Keeping the field but ignoring it would leave a misleading member, so I'd rather drop it.

The test must keep its main property. Cutting the stream at every position from 0 through its full size must give the same events, and text between markers must pass through unchanged. A malformed "QUENZAL:done 9 junk" should still come out as plain text. The test should now format Begin as "B%1" from `e.line` only and expect "B1lame says hi\nno end yet\nD1/0/1QUENZAL:done 9 junk\nlast".